The Canvas tests check pixel colours one assertion per pixel. The drawing in the scale-units test and the replay test is spread across a string of separate EXPECT_EQ calls on single points. A failure reports one pixel at a time, and the tests read as long lists of lines. I want each group of pixel checks collapsed into one comparison, so a failing run shows every sampled colour against its expected value at once. Every point and colour now checked must still be checked, including the three-pixel line width and the dot size of a point.

In DrawsInItsOwnScaleUnits the red line at scale y 5 is checked at (25,5) for red and at (25,2) for white. Then a second line drawn with no colour is checked at (10,8) for black, the foreground. The sampling happens between the two draws, but the second line runs from (10,0) to (10,10) and passes nowhere near x 25. So I can draw both lines first and then sample all three points together in one vector comparison against red, white and black. Both sides need extra parentheses, because the braces hold commas that would otherwise split the macro arguments. The left side deduces std::vector<QColor> from the at() calls. The right side must name QColor explicitly, because the Qt::GlobalColor values would deduce the wrong type.

In ReplaysOnlyItsOwnOperationsAndSkipsPointsAtInfinity, six single-pixel checks cover four things. They check the empty centre, the green line at rows 30 and 31 (its three-pixel width), and the red point at (80,80) and (81,80). They also check that (83,80) is white, past the dot. I name white, green and red once as QColor locals. That lets the expected vector deduce its type, and it keeps the line short. The blue-count check and the lineWidth() check stay as they are, because they measure different things.

This needs <vector> included. A test should keep exactly the same coordinates and colours, so coverage does not shrink. The existing comments about the width and the dot should fold into one line above the comparison. gtest prints both vectors in full on a mismatch, so the failure output is usable without a message per point.